When the program sits in a folder whose name is not valid UTF-8, for example a Latin-2 "łódź" from an old archive, it does not find the settings file beside its executable. The settings must be read from that file no matter how the folder's name is encoded.

Today settingsFilePath hands QCoreApplication::applicationFilePath(), converted with toStdString(), to settingsPathFor. That path has passed through a QString. A folder name whose bytes are not UTF-8 probably does not come back as the same bytes, so the ".ini" path names a folder that does not exist. I want the path exactly as the kernel gives it. So next to settingsPathFor I add runningExecutablePath, which reads /proc/self/exe with readlink into a buffer of PATH_MAX bytes; that needs <climits>. readlink does not add a terminator and silently truncates a path that is too long. So I treat a result that is not positive, or that fills the whole buffer, as a failure and return an empty string.

On an empty result the caller falls back to Qt's path. It goes through QFile::encodeName, which produces local 8-bit bytes instead of UTF-8. A test should copy the built program into a folder with a Latin-2 name, start it, and watch with inotify that it opens the .ini file beside it.